When a folder's remaining subfolders are handed to other walkers, the only thing this run can still owe that folder afterwards is its times. Those are set by whichever walker finishes last. A failure is added on the spot, so it can show up out of place in the walk's order. The folder's handles are also counted in the budget by hand. I want the owed-after-subfolders work for a shared folder handled in general. Its outcome should be told in order, after the parts given from it. Its handles should be returned reliably.

Today this file defines `TimeDebt`, which holds an atomic `left` count, duplicated parent handles, a name and an optional source id. A `Part` carries a `shared_ptr<TimeDebt>` and a raw `long handles` that it took from the budget. In the walker, `Settle` has the last share call `CarryChild` directly and give 2 back to the budget. It then adds any failure right there, from whichever walker happened to finish. Tying this to times alone and to hand-counted handles makes it hard to extend, and easy to leak slots. It also means the result is not told in its proper order.

I'm replacing the times-only struct with a `FolderDebt`, which probably lives in its own header. It owns a `HandleLease` and records what settling produced. `Part` gets a `HandleLease lease` and a `shared_ptr<FolderDebt> debt` instead of the counter and times pointer. When a walker drops its share of a debt below the part's root, it reports a settled entry. To resolve that entry, the pool needs a `debts_` map keyed by the numbers drawn from `next_number_` under the mutex. The teller looks up the debt by number, erases it, and stays silent if it settled fine. Otherwise it turns the entry into a destination failure named after the folder. I prefer this to reporting from the last dropper because that walker's position in the stream is arbitrary. The teller's order already guarantees that the given parts come before the folder.

Edge cases: the part's own folder (index 0) is told by its giver, not the part. The teller dereferences the map entry without checking, so every settled number must be registered before it is told. A test should check three things: a shared folder gets its times exactly once, a settling failure appears after its given parts, and the budget returns to its full count after the walk.